Several card and detail forms each carry their own copy of the begin/commit/rollback-on-exception block around database writes. The copies are near-identical and easy to get subtly wrong. I want one shared way to run a group of writes atomically, so every form fails and rolls back the same way.

Right now frmProjectItemPropertiy::SaveCard and frmProjFixedDetail::SaveDetails each hand-roll the same pattern. They set a began flag, call BeginTrans, run the writes, then CommitTrans and clear the flag. On std::exception they call RollbackTrans only if began is set, swallowing any rollback exception, and then show an error message. I'll put this in one helper in the common module. It takes the sql::Connection and a std::function of writes and returns bool, so each caller keeps its own message box and return path. Callers pass a lambda; SaveDetails captures newIDs by reference so the new IDs still come back out.

For rollback I'll also check conn.InTransaction(). That covers a commit that throws after the transaction has already ended. Non-std exceptions still escape, as before. Tests should pin down that a throwing write rolls back and returns false, and that a throwing BeginTrans never calls RollbackTrans. The other file has to include common/Sql.h.